Two German captions on the main window carry typos that every German user sees. The label over the field-change options reads "Magentfeldänderung" instead of "Magnetfeldänderung". The copy button reads "Zwischenablager" instead of "Zwischenablage". Please correct both spellings. Every other caption should keep exactly what the designer typed, including the trailing and double blanks, and the English texts must keep working.

The control table reproduces the designer's captions verbatim, and its comment even names the "Magentfeldänderung" typo as something kept on purpose. These captions are also the translation source strings, since they go through QT_TRANSLATE_NOOP under the "TForm1" context. So I cannot change the German text alone. The English entries for "Change of the field dB/dt when switching on and off" and "Copy" are probably looked up by that exact source string. The translation files still need a look so those entries are re-keyed to the corrected words, or the English UI falls back to German. I keep the double blank after "dB/dt" and the trailing blank exactly as they are. I only touch the two misspelled words, because other tests compare the full caption strings.

The comment on the table has to say that everything else is still verbatim and that only these two words are mended. The comment on the ControlRole::Copy enum value quotes the old text and needs updating too. The tests that pin the German captions for Button7 and for the dB/dt label must expect the corrected spellings. The English row should still resolve to the same translation.